Two small rough edges exist in the --attenuation-limit option of the denoise tool. Passing "-0" is accepted as no limit, but the value keeps its negative sign and prints as "-0.0 dB". Passing a value over the allowed maximum, such as 300, gives an error hint reading only "decibels from 0, or auto", which never states the upper bound. Both should be fixed, and tests should cover them.

ArgumentParser::applyStrengthValue hands the --attenuation-limit value to parseNumber with the range 0.0 to 200.0, plus a hint string for the error message. That hint says "decibels from 0, or auto". The upper limit of 200 is enforced but never named, so a user who types 300 cannot tell what went wrong. I'll change the hint to "decibels from 0 to 200, or auto", which matches how the --gate hint already states both ends. The other problem is that parseNumber returns the parsed number exactly as it came in. A "-0" input passes the zero lower bound because -0.0 equals 0.0, but it keeps its sign bit and later prints as -0.0.

I could special-case a zero result or call std::copysign. Returning number + 0.0 is simpler: under default rounding, -0.0 + 0.0 gives +0.0, and every other value comes back unchanged. Because the fix lives in parseNumber, it covers every option parsed through that function, not only this one. For tests, I'll parse "-a -0 a b", assert that limitDb is set, and check that std::signbit on it is false. I'll also add a LimitAboveTheMaximum mistake case that expects the full message "--attenuation-limit: '300' (decibels from 0 to 200, or auto)".